The "save screenshot" dialog often opens in the wrong place. When the suggested folder (the Images folder beside the models, or the slideshow folder) does not exist, or the model was opened by a relative path, the dialog lands in the program's working folder or in a folder that is not there. It should always open in a folder that exists, given as a whole path: the suggested folder if present, otherwise the model's own folder or the nearest one above it that still exists.

Today OnSaveScreenshot takes whatever SnapshotInitialFolder proposes, turns it into a native path, and, if it has no trailing slash and does not exist, cuts off its last part. That has three faults. A relative model path gives a relative folder, which the dialog reads against the working folder. A missing Images folder falls back to the VUE3D folder's parent rather than the model's folder. And a missing slideshow folder with a trailing slash, or an empty proposal, is passed on as it is, so the dialog shows the working folder. I am moving the choice into a function of its own, SnapshotStartFolder, beside SnapshotInitialFolder, so that it can be tested without a window, and the handler just assigns the result.

The function makes the proposal whole with plat::FullPath (a new helper that resolves relative names against the current folder and removes "." and ".."). If the result is empty or missing, it takes the model's full path and walks up one folder at a time until one exists, stopping at "/". Trailing slashes are trimmed at the end, so a slideshow folder given as "…/shows/" comes back as "…/shows". With no model path and no proposal, the walk ends at "/". That needs a look, but it is still not the working folder. The test should change the current folder to a scratch one and cover these cases: an existing Images folder, a lowercase vue3d folder without Images, relative "../" model paths, model folders that no longer exist several levels deep, backslash paths with "..", and slideshow folders that are present or gone.